A few of the unit tests (address-problem, missing-entry and referral-address checks for the tell-a-friend form, plus an about-box test elsewhere) have statements that run well past the project's line-length limit. They trip the formatting check and are hard to read and review side by side. I want these tests brought within the formatting rules so the formatter leaves them alone. Every test must still check exactly the same things, with the same inputs, the same order and the same messages.

In the AddressProblem test, each case calls modTellAFriend::AddressProblem with the two addresses converted through QString::fromLatin1, all on one long line. The ReferralAddress test packs its startsWith check into one line: web_addresses::ReferAFriendPage joined to a long expected query-string literal. The MissingEntry test loops over an inline braced list of four blank variants inside the for header itself. That list holds a null QString, three spaces, the case's placeholder, and the placeholder with one leading space. None of this is wrong, but the lines are too long for the formatter's column limit.

For the two long expressions, a plain line break is enough: after the assignment's equals sign in one, and after the concatenation's plus sign in the other. The literal itself stays one piece, so the expected text cannot drift. A break inside the MissingEntry for header would be ugly and would bury the values being tested. So I give the list a name as a local const QString array, blanks, declared in the loop body, and iterate over that. It keeps the same four values in the same order. Each one is still assigned through the member pointer into a fresh copy of valid(), so behaviour does not change.

The about-box test has the same kind of problem. Binding a const QLabel reference to lblHomePage shortens its width check without changing what it compares. No test logic changes, so there is nothing new to pin down. The whole suite should pass as before, and the formatter should report nothing for these files. I should still run it over the other test files to see whether more lines need the same treatment.